Locating the GIL fails when the calling thread has swapped in a different thread state without releasing the GIL, for example after running a subinterpreter that shares it. The caller really does hold the GIL, so the lookup should succeed in that case instead of reporting failure.

find_gil checks that the candidate layout is right by reading two words. The locked word must be 1, and the last-holder word must equal py->thread_state_get(). The problem is that last_holder is only written when the GIL is taken. If this thread swaps to another thread state while keeping the GIL, which happens when it has run a subinterpreter sharing that GIL, last_holder still names the old state. The check then rejects a layout that is actually correct.

I keep the locked==1 test as the first gate, because a wrong layout can be rejected cheaply there. If only the holder check fails, I release the GIL with eval_save_thread, take it back with eval_restore_thread, and then check both words again. Retaking the GIL records the caller as the taker, so a correct layout now matches and a wrong one still fails. I don't want to simply relax the holder check, because it is the main evidence that we found the right words. Releasing the GIL lets other threads run in that window. Because of that, the caller has to recheck the session's phase afterwards, and that code probably needs a look. A test should run a shared-GIL subinterpreter on the calling thread, return to the caller's state, and assert that find_gil succeeds.